The SMTP session is tied to the concrete socket port. It takes a TcpClientPort and reaches into it for waits, for the line dialogue, and for the server name and local settings. The session should depend only on narrow interfaces: something to wait on, a byte stream below it, and the connection's settings. With that, the stages under the lines (tunnel, TLS, socket) can be stacked or replaced without the session knowing the socket type.

Today SmtpSession's constructor takes a TcpClientPort and uses it three ways. It keeps it as port_ to name the server and local settings. It builds wait_ from it. It hands it to LineChannel, which registers itself as the port's listener, takes line pieces, and opens the connection. The socket is also being reduced to a byte stage that reads into room lent by the stage above, and line cutting moves up into the line stage. After that, the port no longer has line callbacks to offer. LineChannel now takes a ByteStage, and the tunnel's tokens already read settings through ConnectionFacts. So the session should split its one argument into three: a SocketObject for waits, a ByteStage for the line stage, and a const ConnectionFacts for the names. port_ keeps its name but becomes a const ConnectionFacts reference. The header swaps the tcp_client_port include for byte_stage and connection_stage.

A single facade type is one alternative, but it would just rebuild the coupling being removed. Callers, probably the core that stacks the stages when it connects, must pass the same port three times, or the top of the stack as `below`. Whoever connected through LineChannel::connect needs checking, because that method goes away. Tests should pin down a few things: a session built over a fake byte stage and fake facts still reads replies, waits honour the reply deadline, and the server name comes from remoteText and servicePrincipal.